On an exFAT stick, some file names are treated as the same name by this program's upper-casing but kept apart by the disk's own upcase table, for example "şık" and "ŞIK", or "µ" and "μ". When a path like "Şık.prj" is looked up in a folder holding both, the program cannot reliably tell which file the disk will actually open. Shapefile sets and project exports can then take the wrong file as part of a set, or miss the right one, and files can be lost. The lookup should give the entry the disk really opens. When that cannot be determined, it should say so plainly instead of guessing.

Today `platform::entry_reached` returns an optional path: the entry a name opens, or nothing. The test helper `expect_lookups` writes each entry's own name into it as content and compares against that optional. That works while the program's case folding and the disk's agree. On exFAT it breaks for names the program's upper case folds together but the upcase table keeps apart. "Şık.shp" asked among "şık.shp" and "ŞIK.shp" matches both by the program's rules. A single optional then has no way to say "one of these, and I don't know which". It probably either picks one or gives none, and either answer can mislead `set_files` and the export's same-entry check.

I want the answer to carry two things: the entry when it can be decided, and a flag saying the name reaches something that cannot be pinned down. So the lookup will return a small `platform::Reached` holding `entry` and `undecided`, with a `may_be` query for callers. I considered leaving the optional and returning nothing when unsure. That merges "reaches no entry" with "reaches one of several". `set_files` would then leave a file in place that the disk treats as the set's, and replacing the set could lose data.

Deciding happens in stages. First, open the asked name and compare its bytes with each candidate. When candidates differ in content, that settles it. When contents are equal, the ASCII letters alone may settle it: "S.prj" among "s.prj" and "ſ.prj" should give "s.prj", not undecided. Otherwise, given a scratch folder of the caller's on the same disk, I can ask the disk itself by making probe names there and seeing what it answers. That probing must leave the scratch folder empty. Without a scratch folder, the answer is undecided with no entry.

Callers have to follow. `set_files` takes the scratch folder. When an entry only may be the set's, it returns an error naming the folder and the spelled name rather than guessing. `SetReplacement::check` and `plan` pass their staging folder. The export's `same_entry` becomes a "may be the same entry" check that counts undecided answers as a possible match, also with the staging folder. Other callers of `entry_reached` still need a look.

The tests should pin each stage. I'll give `Lookup` an `undecided` flag and an optional `bytes` string so entries can share content, and check both fields. The cases cover decided by bytes ("şık"/"ŞIK" both ways, "µ"/"μ"), decided by ASCII ("s"/"ſ" with equal content), and undecided ("şık.prj"/"ŞIK.prj" both holding "GEOGCS"). Then the same equal-content names should resolve correctly when a scratch folder is given, with the scratch folder empty afterwards. A sets test should check that `set_files` picks the right files with scratch and gives the error without it.